The test that builds a module outside the source tree, against only the installed module headers and libhost, is heavier than it needs to be. Its suite setup spells out each cmake invocation at length, has its own branch for a missing cmake and its own branch for an optional ccache, and pulls in an extra Qt header just to get a file name. The header comment also runs long. I want the file shorter and easier to read, with no loss of coverage: compatible builds still open, mismatched or missing interface versions are still refused naming both versions, and setup failures still surface clearly.

The fixture's SetUpTestSuite first looks up cmake and records an error if it is missing. It then runs three cmake steps: an install of the erp-dev component into a prefix under Root, a configure of the outside project, and a build. The configure argument list is built separately so that a compiler launcher can be added only when ccache is found. Each step goes through runProgram, and the first failure stores the joined arguments plus output in s_error and stops. SetUp asserts that s_error is empty. The module paths come from a static member helper, and the refusal test uses QFileInfo to get the file name it expects in the message.

None of that is wrong, but it is ceremony. I can put all three argument lists inline in the one loop and always pass "-DCMAKE_CXX_COMPILER_LAUNCHER=" with whatever findExecutable returned for ccache. When ccache is absent, that is an empty value, and cmake probably treats an empty launcher as no launcher, so the conditional is not needed. I also want to drop the separate cmake-not-found branch. If cmake is missing, runProgram gets an empty program name, and I expect it to report the run as not finished. The loop then records the install arguments and whatever output there was, and SetUp fails with that text. That message is less direct than "cmake is not on PATH", but it still stops every test loudly. I still need to check that runProgram really handles an empty program that way and does not hang or throw.

Inside the loop I set s_error on failure and then return if s_error is non-empty. This behaves the same as the old braced block and stays compact under the formatter.

The module path helper does not need to be a fixture member. A free function in the anonymous namespace next to Root, taking a const char*, fits how it is called with literal names. Callers in the parameterised tests that used OutsideModule::module, or called it through inheritance, need a look so they still resolve to the free function. For the refusal message, path.section('/', -1) gives the same last component as QFileInfo::fileName. The path is always Root plus "/build/" plus a name and ".so", so it never ends in a slash, and section gives the same result. That lets me drop the QFileInfo include. QDir is still used for removeRecursively, so its include has to stay, however it arrives now.

I considered keeping the explicit cmake check for its clearer message. But the project requires cmake to build at all, so the case is close to theoretical, and the generic failure text is enough. The header comment also gets shorter while keeping the same claims: built against the installed headers and libhost, a compatible build opens in erp-host, and another interface version or none is refused, naming both, with nothing left in the process.

The tests themselves should keep pinning the same things. A module built for this host loads and opens. A module declaring another interface version, or none, throws EHostError whose message contains the module's file name, the declared version and "este sistema tem a interface " plus the host version. After the refusal, dlopen finds nothing of that module still loaded. A broken setup step should still fail SetUp with the command and its output rather than skip silently.